The random sequence header has informal comments and no export marking, so it can't be documented or used from a shared library build. RandomSequence should be exported and carry API documentation, consistent with StandardHost and Evaluator, which are public too.

RandomSequence today is a plain class with a one-line file comment and a single plain comment on next. StandardHost holds one as a member and inlines calls to next and reseed in its header. Once StandardHost is exported from a shared library, those inlined calls sit in client code and need RandomSequence's out-of-line members to be reachable, so the class needs the PELMORA_API marking too. That means including pelmora/export.h. Exporting only the two member functions would also work, but marking the whole class matches how StandardHost and Evaluator are handled.

While here, I'm converting the comments to Doxygen form, with a file brief and a note on each member. The class note should state the value range [0, 1), that it follows Host::random's argument rules, and that one object belongs to one thread at a time, since next changes its state. Behaviour doesn't change. A check worth having is that a build as a shared library links a client that constructs a StandardHost and calls random.